The parametrised sheet tests report their cases under gtest's default names, which are bare indices such as EverySizeFrameAndWeight/GridLines.LieOnTheirDevicePixelsAndNowhereElse/37. When one fails, nobody can tell from the name which sheet size, frame, line weight, scale, month or calibration broke without counting through the value lists. Each case should carry a readable name built from what it tests, for example the size, the frame and line menus, the scale and offset, or the month. A failure should then point straight at the input that caused it.

The shared test helper header now gives the sheet dimensions per SheetSize, a Japanese font helper and some colour constants. Every INSTANTIATE_TEST_SUITE_P in the suites lacks a name generator, so gtest falls back to numeric suffixes. Structs such as PositionCase, GridCase and LayoutCase have no PrintTo either, so a failure shows only a byte dump. Several suites need the same pieces: a sheet size spelt as Floppy, Cd13x13, Cd12x14 or Cd12x12, a coded menu value, and a scale with an optional sheet offset. That shared vocabulary belongs in this header rather than being copied into each test file.

gtest accepts only letters, digits and underscores in a case name. A negative number therefore needs its sign spelt out as "Minus", and a scale like 1.5 needs its dot turned into an underscore. I negate through int64_t so that the lowest int32_t does not overflow. Some cases deliberately feed codes that only a damaged file would hold, such as size 4 in the position tests. Indexing a name table with those would run out of bounds. So codeName checks the range and otherwise returns "Unknown" plus a label and the number, which keeps each name unique and legal. The offset is added only when it is non-zero, which keeps the common case short.

Each suite then passes a lambda to INSTANTIATE_TEST_SUITE_P and adds a PrintTo for its struct. The grid-line suite moves its scale and offset into a small table so that the test and its name read from the same source. The check is that the suites register under these names and that no two cases collide, since gtest rejects duplicate names.